A search in a list such as the audit log that matches thousands of rows does not yet have a dependable way to be paged through. It needs to work well whether the matches are spread along the whole list or appear only far down, after thousands of newer rows that don't match. Scrolling to the end must list every matching row exactly once, newest first, with rows that share a timestamp ordered by id descending. The reported total must equal the number of matches. Page breaks often land between rows with equal times, so this must hold there too.

A broad search in SqlListModel can match a large share of a table, and the model has to handle two quite different shapes of result. When matches are dense, the cheapest plan is probably to walk the table in its list order and filter each page from the rows that follow. When the newest thousands of rows hold no match, that walk scans far for each page, so the model should instead gather the matching rows, probably through the search index that Schema::catchUpSearchIndexes brings up to date, and then order them. Whichever plan is chosen, paging must stay keyset-correct on created_at DESC, id DESC. Ties matter here: if the cursor only compares created_at, rows with equal times are duplicated or skipped at page boundaries.

I want one data-driven test that covers both shapes with generated rows. The first case has 5000 rows where every second row matches. The second has 7000 rows where the newest 4000 never match and every row after that does. Each minute gets two rows, so a 300-row page will sometimes end partway through a pair of rows with the same time. The search text is Arabic, which also exercises the tokenizer on non-Latin text. The expected list comes from a plain LIKE query ordered by created_at DESC, id DESC, and I also assert it holds at least 2500 rows so the test stays meaningful.

The test checks that the first page statement contains "+(". I take this as a sign that the broad-search form of the query is in use and not some other path, though the exact meaning of that marker is worth confirming against the statement builder. After scrolling to the end, the listed ids must equal the expected ids in both size and order, and totalCount must match. The bulk rows are deleted before the final comparisons, so a failed comparison there cannot leave them behind to affect later tests.